The label-printing tests can't check the failure paths that matter to operators. Today they only see that a layout's last-use date was set, so they can't tell whether each printed label recorded its use or what happens when that recording fails. They also can't simulate a workstation with no reachable print server. The port-map fixture still writes the old settings format, not the one the workstation now reads. The test environment must support these checks, so that a label that never reaches a printer, or whose use can't be recorded, is reported as not printed.

The fixture today builds a fresh host database, a temporary folder and the workstation settings. Its only way to see layout use is a test reading `data_utilizacao` from `korva_ven.layout_exp` and checking it is not null. That proves at least one update happened. It cannot show that three labels recorded three uses, and it cannot make recording fail. `mapearPorta` writes a `[printers]` group with the destination in double quotes. The workstation now reads the port map from a `[ports]` group, taking each line as written. So the fixture has to write `porta = destino` plain, without quotes. I'll check the reader to confirm that form. Probably the point is that a destination like `\\SRV\ZEBRA` survives untouched instead of going through settings-style escaping.

To count uses without touching production code, I'll put a trigger on `layout_exp` that appends the layout id to a side table on every UPDATE. `usosDoLayout` then counts rows for one id. This assumes the only update the print path makes to that row is the use record, which I should confirm in the layout-printing code. The fixture runs on Postgres or SQLite, split by `TestDatabase::isPostgres()`. On Postgres the trigger needs a plpgsql function and a real table in `korva_ven`. On SQLite a TEMP table and TEMP trigger fit the connection's lifetime. Since the Postgres objects are created without OR REPLACE, I need to check that each TestDatabase really starts from a clean schema. If not, the second fixture would fail on creation.

To make recording fail, I'll add a BEFORE UPDATE trigger that raises: `RAISE EXCEPTION` on Postgres, `RAISE(ABORT, ...)` on SQLite. The test can switch it on after inserting its layout, so setup itself still works. It then expects the message "Problemas ao registrar o uso do Layout de Etiqueta (304): " as the prefix the print path reports. Setup statements go through a private `executar` that calls `qFatal` with the SQL and the driver error. A broken fixture should stop at once, not show up later as a confusing count.

For "GENERIC" and "TSPRN", the print path goes through CUPS. A developer machine may have a real server, so I'll add a scoped object that points `CUPS_SERVER` at a socket path inside its own temporary dir, where nothing listens. It must save whether the variable was set and its old value. On destruction it restores that value or unsets the variable, so later tests see the original environment. The temporary dir is a member declared before the saved fields, so its path exists when the constructor body sets the variable.

Beyond this fixture, the header needs the new members and doc comments, and the `[ports]` comment has to be updated. The label tests change with it. The full-print case now asserts `usosDoLayout(300) == 3` instead of the null check. A new case loops over a missing folder, GENERIC with no server, and unmapped COM2 and `\\SRV\ZEBRA`. For each it expects the exact error message, and it checks that no file named after the port was created. The data-driven not-printed case covers both refused use recording and a template filled with blanks. The lower-level channel tests also gain device cases: a missing node fails at Open and creates no file, a FIFO nobody reads times out, and `/dev/full` fails at Write, which is sent as a device now.

The tests should pin down one use recorded per label, and a refused recording surfacing as a label error rather than a silent success. They should also pin that no print path ever falls back to writing a regular file named after a port.